Three end-to-end fixtures each copy the loose game folder and reset signals in their own near-identical way, and they have drifted apart. The ended-from-outside tests never clear the program environment or setup at teardown, so settings can leak into later tests. One shared behaviour is wanted.

Right now EndedFromOutside's SetUp resets TERM, INT and HUP to SIG_DFL, copies PLINOA_E2E_LOOSE into "ended-from-outside" and asserts the folder exists. Its TearDown only restores u+rwX on the folder. Outputs does the same, but its TearDown also calls SetProgramEnvironment({}) and SetProgramSetup({}). Start clears only the environment, leaves folder modes as they are, and then does its own work after the copy. Nothing but copy-paste keeps the three in line. I am moving all of it into one base, GameFolderTest, which takes the folder name in its constructor and does the fullest teardown. Outputs and EndedFromOutside then shrink to a constructor, and Start keeps a shorter SetUp of its own.

Because the base needs signal(), its header has to include <csignal>. Start still overrides SetUp, so it has to call the base and return on HasFatalFailure before it writes its earlier saves. EndedFromOutside now also clears the environment and setup at teardown. That is harmless if it never sets them. A test should check that a later game starts without any setting left over from an earlier one.